The disk image open dialog's "All Files" filter hides files whose names have no dot, and most raw disk copies have no dot. That filter should list every file. The filter text built from the message string should also be testable outside the dialog code.

Today OnDiskImageLoad turns message 432 ("Disk Image File (*.dsk;*.img)|*.dsk;*.img|All Files (*.*)|*.*||") into Qt filters inline with QStringList splits. It passes "*.*" straight through. As a Qt pattern that only matches names containing a dot, so an extensionless raw image never appears under "All Files". I want the conversion in a small pure helper, DiskImageOpenFilters, next to the other disk image rules. It splits on '|' and skips empty parts. It takes name/pattern pairs and trims the name at '(' with trailing spaces dropped. It swaps ';' for spaces and maps "*.*" to "*". Entries are joined with ";;". A pure function can be unit-tested without a dialog.

Edge cases need a look. An empty spec should give an empty string. A spec with an odd leftover part, like "Odd|", should drop that unpaired name and not emit a half filter. A single pair should come out without a separator. The test should pin the full default string, a single pair, the empty input and the dangling name. While touching the dialog, I also start it in the remembered folder.